The test fixture tree can only make files by writing their data or as sparse files with no blocks. It cannot quickly make a large file that really uses disk space, nor make an entry look old. Tests that depend on on-disk size or modification age need both.

The fixture header today offers `file`, which writes `bytes` of real data, and `sparseFile`, which has a logical length but no data blocks. Writing real data is fine for small sizes but too slow for the large allocations that size-based tests probably need. A sparse file has the length but no allocated space, so it is the wrong thing to measure. I'll add `allocatedFile`. It creates the file through `file`, then reserves the blocks with `posix_fallocate` on an open descriptor. It closes the descriptor whatever happens and throws `runtime_error` if the open or the allocation fails.

For age, I'll add `age(relative, days)`. It sets both access and modification time to `days` times 24 hours before now, with zero nanoseconds, using `utimensat` with `AT_SYMLINK_NOFOLLOW` so a symlink's own time changes and not its target's. The header comment says this of the modification time only. Tests should pin three things. An allocated file reports allocated blocks roughly matching `bytes`. An aged entry's mtime sits about `days` back. Aging a symlink leaves the target's time unchanged.